When brannoc.ini can be read by other users, the refusal box should say plainly that the report was not sent, that the passwords were not read for that reason, and how to fix it (chmod 600 brannoc.ini). The tests should check that exact wording, so a change to it is caught.

Today the "password may not be read" case in MailRefusalsAndFailuresLeaveTheProgramRunning builds its expected text with SettingsRefusal(SettingsStatus::SecretsRefused, ""). That is probably the same helper the program uses to build the box, so the test only checks that the helper agrees with itself. Any wording would pass, including a vague one or one naming the wrong file. I am writing the full Azerbaijani sentence into this test file as a literal constant. It names brannoc.ini twice: once as the cause and once in the chmod 600 advice.

The sibling programs' tests get the same kind of constant, with tervalo.ini in place of brannoc.ini. There the share case passes "share/password" as the key and the backup case passes "". Both now expect one identical sentence, so the message must not depend on the key. I still need to check that the production text matches character for character, in each program, with that program's own ini name.